The admixture-water window and the code around it identify every control by a bare string literal such as "Text1", "Command2" or "Form1". The window code, the water calculation and the tests each repeat the same strings on their own, so one typo or rename fails only at runtime, usually as a null lookup. The names also say nothing about what each field holds. Method names like command1/command2 are just as opaque. I want every control name defined once, with names that describe the field or action. Behaviour and the object names Qt sees must stay exactly as they are.

Right now AdmixtureWindow builds its labels, line edits, buttons and the read-only note with literal object names: "Label1" through "Label3", "Text1", "Text2", "Text3", "Text5", "Command1", "Command2". It sets its own object name to "wai". AdmixtureWater keeps a second copy of the same names as file-local constants, plus "Text21" for the main window's water field. The tests spell them out a third time. Command2_Click finds the main window by asking the WindowManager for "Form1" and doing a dynamic_cast to MainWindow. The file also defines its own px() helper to turn twips into pixels at 96 dpi.

The root problem is that these names are shared between files but have no single definition. I will put them in a small header of named constants for the window, probably admixture/wai.h, with names like baseWater, reductionRate, result, note, computeButton and sendBackButton. The main window gets the same kind of header, design/form1.h. I thought about giving the widgets meaningful object names instead. I'm not doing that: the object names have to stay byte-for-byte the same, because findChild lookups, the Fields wrapper and the "wai" lookup in the tests all depend on them. Named constants that hold the existing strings give readable code without changing anything at runtime. The twips helper also goes into a shared ui/twips.h, since the main window probably needs it too. I still need to check that px() there keeps the same integer division by 15, so the geometry does not move.

On the model side I'm renaming command1 to computeWater and command2 to sendWaterBack, so they say what they do. The Command1_Click and Command2_Click slot names on the window stay as they are for now. I'm also dropping the string lookup plus cast in Command2_Click for a typed accessor, m_windows.mainWindow(). That needs to exist on WindowManager and return null when the main window is gone. The guard has to stay, because without a main window there is no field to send the water back to. The window title, captions, geometry and the confirmData flow all stay untouched.

Several other places have to move with this. AdmixtureWater's constants should point at the shared constants instead of literals. MainWindow's own control names move to Form1 constants, including referenceWater, stepwiseWater and admixtureButton. The test helpers currently take const char*; they need to take QString so they accept the constants. QVERIFY2 then needs qPrintable for its message.

The existing round-trip test should keep passing with no change in its meaning. Put 185 in the reference water field and open the window with the admixture button. Enter a 15% reduction rate and accept the prompt. The result field should read 157.25, the main window's stepwise water field should still read 195, and sending the value back should set it to 157.25. The refill test covers the case where pressing the button again refills only the base-water field. Together these two tests check that the constants resolve to the same widgets as before.